The account detail entry window has no test covering how it looks when it opens. It should open at 644 × 471 with "Onayla" marked as the accent button. Ticking "Hatırlatma Ekle" should change that button to a plain "İleri", and unticking should restore the accent. Without a guard, the ongoing restructuring of the shared dialog layouts could quietly break this.

Several dialogs are moving onto shared bases and helpers. Tfrm_CariAra now uses SearchDialog and addRow, and the notes window uses NoteWindowBase with MakeButtonRow and MakeCloseButton. Sizes and the accent flag are set in these bases and helpers now, so they can drift without anyone noticing. The CariDetay window has the added twist that its confirm button changes role when the reminder checkbox (CheckBox1) is ticked. It becomes "İleri" and should lose the accent, then get it back when the box is unticked.

I'll add a test to CariDetayTest. It builds one card with addCard and opens a new entry through openNew. Inside the callback it checks the window size, Button1's text, and isAccent(). It then toggles CheckBox1 both ways and checks again after each toggle. Toggling back matters because it pins down that the accent is restored and not merely removed once. I'm probably not adding any new widget code for this, but if the current code fails the test I'll need to look at the window itself.